Calculation windows have no spot for a short note that explains a result, so a remark about a computed value has nowhere to appear. The bottom row beside Back and Exit should hold one, reaching to the right edge and staying inside the window's existing width.

CalculationLayout gives each calculation window its rows, input boxes, output column and a clientSize of 9240 by buttonsTop() plus 540. commandButtons puts Back and Exit under the input rows, which leaves the rest of that bottom row empty. CalculatorWindow is gaining addResultNote, which takes a TwipRect, so the layout has to supply one. I want a note() rectangle that starts at buttonsTop(), left 3240, height 375. Its width runs to the client edge with a 120-twip margin.

If that width were a separate literal, it could drift from the 9240 in clientSize. So I'm pulling 9240 into a private kClientWidth that both clientSize and note use, plus a kNoteLeft constant. The rectangle is only a minimum, because addResultNote grows it to fit the longest possible note. Tests should check that note().left plus its width plus 120 equals clientSize().width, and that its top matches buttonsTop().